When an alarm file contains a periodicity rule type the program doesn't recognise, for example one that was hand-edited or written by a newer version, the rule is silently dropped on the next save. The user's alarm is then lost. Saving should write the unrecognised rule back exactly as it was read.

Today Alarm::load looks up the type attribute of the AlarmType element and builds a rule with make_periodicity. When the name is unknown, rule_ stays null and nothing else is kept. Alarm::save then writes an empty AlarmType element, so the weekly rule with additional="3" disappears. To keep it, I need every attribute of that element in document order. The header only offers xml_get_attribute, which fetches one attribute by name. Fetching a known list of names wouldn't cover attributes I can't predict. So this wrapper header gets a function that returns all attributes as name/value pairs, and it returns nothing for a null node or a non-element. That needs the vector and utility headers.

Alarm stores those pairs when no rule is built and writes them back when rule_ is null. The copy constructor must carry them over, probably assignment as well, which still needs a look. set_periodicity must clear them so a real rule replaces them. Tests should pin down three things. The saved attributes keep their exact order and values after a copy round trip. The stored type is no longer written once a new periodicity is set. The alarm still has no periodicity meanwhile.